The printed cashier receipt is hard to read and incomplete. Each line's {单号} shows the order number, which is already in the heading, and not the receipt's own number. Amounts print as "300" or "150.5" instead of always having two decimals. The receipt also never says what the order costs, how much has been paid toward it, or what is still owed. Staff and customers need all of this on paper.

Right now reportData fills each row's 单号 with l.orderId, so every line repeats the heading's order number. Both the 合计 field and the per-line 金额 go through Money::text, which gives "450.5" and "300". The Line struct has no field for the receipt's own number, and Data has no field for the owed, paid and balance amounts, so the template cannot print them. I'll give Line a receiptNo, filled by TFrm_sf from the 收费流水号 column, and keep orderId under its own 订单号 key. Data gets owed, paid and balance, taken from the order row's moneyFact, charged and balance, and exposed to the template as 应收金额, 已收金额 and 尚欠金额.

For the number format I'm adding a receipt-specific amountText rather than changing Money::text, because other screens probably rely on that shorter form. It works on whole cents. It takes the absolute value, writes the sign separately, and zero-pads the cents to two digits. That way -5 cents prints as "-0.05" and not "0.-5". The test should read the PDF and check for the receipt numbers, "300.00", "150.50", the three new totals, and that D1 appears only once. The template file also needs the new labels.